The panel starter keeps its own rules for quoting the parameter text and for turning the working folder into the folder it makes current. The other program starters should follow the same rules, and a private copy can drift from them. A start from the panel should quote parameters and pick the start folder exactly as the other starters do. A text that cannot be carried as one argument should still start nothing.

StartProgram quotes the parameters with a local QuotedParameters. An empty text gives "". Otherwise the text goes in double quotes when the quote count stays even and os2::SplitArguments gives back just the text. Failing that, it falls back to os2::QuoteArgument, and an empty optional becomes ERROR_INVALID_PARAMETER. The local StartFolder drops a trailing backslash only when the folder is longer than three characters, which treats any three-character name as a drive root. Both are general OS/2 start rules, and the test comment "the three starters" shows two other starters need the same behaviour. So I am moving both rules next to the session code as os2::QuoteAsOneArgument and os2::StartFolder, and calling them here for the working folder and for the retry from the program's folder. Keeping per-starter copies and syncing them by hand is what I want to avoid.

The header loses both declarations and the optional include, and its comment points to the shared functions. The panel rule test keeps only the FolderOfProgram checks under a new name. A shared StartFolder table test should pin down "C:\APPS\" becoming "C:\APPS", and "D:\", "C:", "", "C:\APPS" and "\" staying unchanged. It should also check that a relative "tools\" loses its backslash. I still need to check how the shared rule treats a short relative name such as "ab\", because the old length test kept it.